Each unit's lesson tests bring their own variant of the polynomial test helpers (polytest, polytest7, polytest7c), and each variant has its own parse behaviour. I want all of these tests to use one shared polynomial reader. That way there is a single parser to maintain, and every unit checks its algebra the same way.

Right now this test for the ax² + bx + c trial table calls polytest7c::parse. It parses both the explained trinomial and the last scrolled trial row, "(7x + 1)(2x - 3)" cut off before the middle term. It then compares the two. The other units are moving to a shared header under tests/support, where polytest::read replaces parseProduct and parse, and polytest::parse is probably kept as an entry point that multiplies out factored products. The grouping test is switching from polytest7c::parse to polytest::parse in the same way, so I do the same here. That lets polytest7c be deleted instead of kept alive for two callers.

The risk is behaviour. The shared parse has to multiply out a product of binomials and return an optional that ASSERT_TRUE and has_value() still accept. I still need to confirm that the shared polytest::parse works that way. Comparing the truncated row with the full trinomial should still hold. The include and link setup for this test probably also needs a look so it points at the shared support header.